When a child's profile lives on a shared folder and is open on two computers at once, both programs write the child's settings, scan options and kept drawing work when they leave or end. Whichever finishes last silently overwrites the other's changes. A profile that is already open on another computer should open read-only on the second one. It should write nothing back, leave the first computer's claim alone, and let the helper know where the child is in use.

Right now `useProfile` only points the settings and scan-options paths at the chosen profile. Nothing records that this program has the profile open, so two programs sharing a profiles folder each believe the files are theirs. I want `useProfile` to move a lock per profile folder. It releases the lock of the profile being left, unless we only held it read-only or are staying in the same folder. It takes the new profile's lock, or finds it held by someone else, and then marks the session read-only with that holder's host. Re-selecting the same folder while we own it must leave the lock untouched. Going to no profile clears read-only. When the lock is held elsewhere, a warning names the host, process and time. The release must also happen at exit, so I register an exit release once, guarded by a static flag that the release itself resets, and it frees the current profile's lock only if we own it.

The writers have to respect the flag. `saveSettings` returns with no failures when read-only, `WorkKeeper::flush` skips writing, and `CambiaBambino` should share that same saving path. The chooser probably shows the notice. Tests should cover both cases. A child held here gets its files written on SIGTERM and the lock removed. A child with a live lock from another host keeps its files byte-identical, keeps the other lock, and shows no failure message.